Captions shown in fixed-size boxes on the designer pages get cut off when their text is long, because the font never changes to fit the box. Long captions should shrink until they fit the box, and should fit again whenever the box is resized.

Today a caption in a fixed box is a plain label with the widget's font, so long text runs past the rectangle and is clipped. I want one routine that finds the largest point size that fits. It starts from the font's own size, or the QFontInfo size when pointSize() isn't positive, and steps down. At each size it measures the text with QFontMetrics::boundingRect under word wrap against the box width, using a very tall rectangle so height isn't limited, and stops at the first size whose width and height both fit. The floor is a minimum of 6 by default. I split this from SizeFontToRect, which applies the fitted size to any widget's contentsRect, so other controls can reuse it.

CFitCaption wraps this for labels. It keeps its construction-time font as the base so repeated shrinking never compounds. It refits both in SetCaption and in resizeEvent. Word wrap is turned on so that the measurement matches how the label draws. A zero-width box is clamped to 1 for measuring. Tests should check that short text keeps the base size, that long text shrinks but never goes below the floor, and that making the box larger grows the font back.